Several programs in the project (class list, statistics, exercise) each have headers with the same names, such as App.h, MW.h, PrefsDlg.h and Startup.h. Bare includes can silently pick up another program's header, and the programs' symbols collide. Each include should name its component unambiguously, and each program's code should sit apart.

The preferences test for the class list includes headers by bare name: AListModule.h, App.h, MW.h, PrefsDlg.h, SparkleModule.h and so on. That only works while the include path happens to resolve each name to the right copy. The statistics and exercise programs ship their own App.h, MW.h and PrefsDlg.h, so a bare include is ambiguous. The fix is to spell out the directory of each header: classlist/ for this program's own files, core/ for shared basics like SabirBasic.h and AutoLangModule.h, widgets/ for ContainerNumEdit.h, services/ for SparkleModule.h, and classlist/tests/ for the fixture.

The class list sources are also being moved into a classlist namespace; Startup, for one, now sits inside it. A using namespace classlist directive in this test lets the existing unqualified calls keep compiling, with less churn than qualifying every use. The build's include roots probably need a look so the new prefixes resolve. No test behaviour changes; the suite should simply compile and pass as before.